The journey tests read a window's layout from the plain-text description the program under test writes out. For a tree view, the description gives each row's full visual rectangle, even when a long text makes that row run past the view's edge. For a table, it gives only the cells. So a test cannot tell where a table shows its content, or whether a column's header is cut off or hidden at the side of the view. We want tree rows reported as the part the user actually sees. For every table, we want its visible area and each shown column's header position and text, so journeys can check that columns fit.

Right now `describeTreeRows` reports `tree->visualRect(index)` as it is. For a row with long text, that rectangle extends beyond the viewport, so the reported geometry describes space the user never sees. Intersecting it with `tree->viewport()->rect()` gives the on-screen part. The existing `rect.isValid()` check still skips rows that fall entirely outside, because an empty intersection is invalid. For tables, `describe` only calls `describeCells`. Nothing records the viewport or the header, so a journey cannot check whether a column reaches past the view. This probably matters more now that sessions can run with a top or bottom panel, which changes how much screen the windows get.

I will add a `describeColumns` pass, run for every `QTableView` right after `describeCells`. It writes one `QViewport` line for the table's viewport, then one `QHeaderSection` line for each column that is not hidden. Each line gives the column's geometry and its horizontal header text. I build the section rectangle from `sectionViewportPosition`, `sectionSize` and the header height, in the header viewport's coordinates. I keep the section whole rather than clipping it, unlike the tree rows. Comparing it against the `QViewport` line is exactly what shows a column running past the edge. Clipping it would hide that. The sections are skipped when there is no model or the header is not visible, but the viewport line is still written.

Edge cases: a table without an object name, such as a frozen-column view laid over another table's first column, would otherwise produce lines that cannot be told apart. In that case I name it by class name plus its address in hex. That is only stable within one run, which is enough to pair a viewport with its sections. Hidden sections are skipped, and a column scrolled out of view gets a position outside the viewport, which the test can see. The new includes are `QHeaderView` and `QTreeWidget`. The `describe` branch needs braces now that it makes two calls.

The consumer of these lines, the journey code that parses kinds and texts, probably needs helpers to fetch the viewport and header sections for a given window. That still needs a look. A test should check that on a laptop-sized screen, with the panel at either edge, every header section of the main tables lies within its table's viewport. It should also check that a long tree row is reported no wider than its view.